When a placed PDF page is large, or is zoomed far in, it turns blurry on screen and in output, even when only a small piece of it is visible. The pixel limit that keeps rendering affordable is charged against the whole page at the requested resolution, not against the part that actually lands on the device, so the resolution drops for pixels that are never drawn. The limit should cap only the visible part: a huge page shown at its size should look as sharp as a small one and cost about the same.

Today drawPage takes the requested dpi, clamps it to at least 1, and passes it with the page's point size to budgetedDpi. That function lowers the resolution until the whole page fits the pixel budget. Only after that does it work out which rectangle of the rendered page corresponds to `shows` inside `onDevice`, and it asks Poppler to render just that rectangle. So the budget is paid for the full page while only the part is rendered. On a large page, or at high zoom, the resolution drops a lot for a region that may be a tiny fraction of the page, and that region comes out soft.

I'll turn the order around. I'll pull the part computation into a small lambda that, for a given resolution, returns the aligned rectangle of device-visible pixels, clipped to the page's pixel bounds, and fills in the page's pixel size. I compute the part at the requested dpi and ask PixelBudget::fitted what that part's width and height may be. If the fitted width is smaller than the part's, I scale the dpi down by that ratio and recompute the part at the new resolution. Then I render. The reason to recompute rather than shrink the rectangle is that the part's origin and size both scale with the resolution, and Poppler needs them in the same pixel space as the dpi it renders at. I'm relying on fitted keeping the aspect ratio, so comparing widths alone is enough. That assumption still needs a look.

For edge cases, I no longer clamp dpi to 1. A dpi that is zero, negative or NaN now returns at once, which the `!(dpi > 0)` form catches, NaN included. An empty fitted size also returns. The recomputed part can differ by a pixel from the scaled one because of toAlignedRect and the clip, and the existing check for an empty part still guards the render. Separately, in shownToPageSpace I'll build Point with braces, which is probably just the construction form Point expects.

A test should draw a large page at a high dpi with only a small region visible and check that the image is rendered at the requested resolution. It should also draw the same page fully visible and check that the part is held to the budget.